When the target folder is itself a symbolic link, the update refuses to follow it unless the link belongs to root or to the running user. That also rejects links that nobody else could have placed, such as a link owned by another account sitting in a folder that only its owner can write to. In addition, on systems where the refused link surfaces as "not a directory" rather than "too many levels of links", it is not recognised as a link at all, and the user gets a bare system error instead of an explanation.

The wanted rule is simpler: follow a link whenever nobody but its owner or root could have put it there. Refuse only a link that another user left in a folder shared with a group or with everyone, and say so clearly in the error.

Today `openFolder` first opens the path with O_NOFOLLOW and O_DIRECTORY. If that fails with ELOOP and `lstat` reports a link, it follows the link only when the link's owner is 0 or `geteuid()`. Otherwise it throws an EInOutError saying the link belongs to another user. Any other errno goes straight to `throwSystemError`. This misses two cases. With O_DIRECTORY set, a refused link can come back as ENOTDIR, so that link never reaches the check. And ownership alone is the wrong question. What matters is whether someone else could have put the link there, and that depends on the folder holding it.

So I'll accept both ELOOP and ENOTDIR before calling `lstat`, and treat anything that isn't a link as a plain system error, as happens now. For a link, I take the parent with `platform::folderOf`, using "." when it is empty, and `stat` it. The link counts as trusted if it is ours or root's, or if the parent has neither S_IWGRP nor S_IWOTH set. If the parent's `stat` fails, the link is not trusted, so an unreadable parent never widens the rule. I'll restructure the function so each failure path throws once and the follow-up open reports its own errno. The error text will name the actual situation: a link another user left in a shared folder.

The test should recreate the real layout: an installation folder owned by root with group write and setgid (02775), with the report subfolder replaced by a link. One row has the link created by a group member through `setpriv`. There the update must fail with "not followed" in the message, and the link's target must stay empty. A second row has root create the link, and the report file must land in the target. Both rows need root and `setpriv`, so the test skips without them.